In the two-process talker/listener test, the listener sometimes misses the first messages. The talker starts publishing as soon as it sees a matched subscriber, and the listener's side may not have matched the writer yet. The listener should receive every one of the `count` messages so the suite passes reliably.

The talker creates its publisher with a plain depth of 10 and the default durability, which is volatile. It waits until `get_subscription_count()` is nonzero, or until a 20-second deadline passes, and then publishes. A nonzero count on the talker's side does not prove that the listener's reader has finished discovering our writer. Anything sent in that gap is dropped. A history depth of 10 would not help either, because volatile writers keep nothing for late joiners. I could sleep after matching, but that only narrows the race. Instead I'll make the writer transient local. Its history depth will be `count` clamped to between 1 and 1000, so every message is kept for the reader when it matches. The clamp guards against zero or negative counts and unbounded memory.

Transient local only delivers stored samples if the reader also asks for transient local. So the listener has to change too, to `QoS(1000).transient_local()`. A test should check that the listener prints all `count` messages, in order, even when it starts up later than the talker.